Checkpoint restore validates restored state in two places, and each has its own private helpers for "this list has one entry per substrate" and "this index names a real substrate". The two copies word their errors differently. The processor's out-of-range message says "of N", but the population check's message leaves out the limit. The population count check also casts a negative expected count to an unsigned size without comment. I want one shared set of these checks that both places use, with consistent error text naming the bound, so a corrupt checkpoint reports the same way wherever it is caught.

In this file, `requireCount` compares a container size against an `int` expected count by casting it to `std::size_t`. Its error says "has N entries instead of M". `requireIndexes` loops over substrate indexes and throws "names substrate k" when k falls outside 0 to limit − 1. `checkGenes` repeats that same range test inline for `gene.subNum` when `bySubstrate` is set. The processor file has its own `requireLength` and `requireSubstrate` with different wording. One message says "entries for S substrates", the other says "of S". So the same kind of damage reads differently depending on which part of the restored state it hits. These helpers are also free functions in anonymous scope, so they cannot be shared.

I'll put `requireCount` and `requireSubstrate` on `CheckpointFile` as static members, since that class already owns checkpoint-level concerns like `hash` and `CheckpointError`. Both take `long` and a `std::string` for `what`. The count check rejects a negative expected value explicitly, because casting it to `size_t` would otherwise turn it into a huge number. The substrate check's message now includes the limit. Here I drop the local `requireCount`, make `requireIndexes` delegate to the shared substrate check, and replace the inline `subNum` test in `checkGenes` with the same call. `checkPopulation` then calls the shared count check. The processor file drops `requireLength` and its own `requireSubstrate` in the same way. Other callers of the old names probably don't exist, but I should grep to be sure.

Tests should restore a checkpoint whose checksum is valid but whose population has a wrong-length `capturedNS` or a gene `subNum` equal to the substrate count. Each should throw `CheckpointError`, and the message should name the part, e.g. "'s genes names substrate 3 of 3". Index −1 and index limit − 1 pin the bounds. A negative expected count should throw even when the list is empty.